daysim does not set up its day the way the game does. It has its own loading sequence for the key file, start data, save, replay and preset. That sequence leaves out steps the game takes when a day begins, so a day in daysim can start from a different state than the same day in the game. A delay-recovery run (modes 2 and 4) also cannot be given a start time from the command line; users need `--recovery-start HH:MM`, defaulting to 15:00. daysim's day should match the game's day exactly, so its hashes and replays can be trusted.

Today daysim sets up a day in two places. In main it sets filePrefix, extraTicksPerMinute, platformCount and a fresh gC, creates the named mutexes and installs the data-worker hooks. Then loadDay reads the key file, resets the deferred data and train table, and loads the start data. After that it loads the save while keeping logLevel, and writes runFlg and rinjiOpt only when there is no save. It then loads a replay log into gC, loads the preset, and derives dataWorkerMinute as chienTime + 55 for modes 2 and 4 or 230 otherwise (gameClock + 55 if deferred blocks are pending). Finally it counts closed platforms. The demodata path has its own, slightly different copy of the same work. Neither copy removes extra-class trains that never run, and daysim never resets the single-line state. There is no way to choose chienTime, so a recovery run starts at whatever value happens to be there.

The real cause is that there is no single setup routine that both tools and the game share. Patching daysim's copy with the missing steps would only let it drift again. So I move the game folder opening into openGameFolder and the day itself into setUpDay, which takes a DayChoice. daysim then just translates its options. runMode goes to runFlg, extraLevel to rinjiOpt, and the new recoveryStart (default 900, matching DayChoice) to chienTime. The preset letter becomes an index, or -1 when there is none, which means the start data alone. The save and replay slots pass straight through. The global gameLoop takes the place of a local ClockLoopState, and the operation-log header gets filled inside the shared setup, so daysim's fillLogHeader and loadReplay go away.

There are edge cases in the error handling. setUpDay returns setUpMissingSave (positive) when the slot is empty, and the game simply goes on from the start data. daysim was asked for that save, though, so it still prints "save slot %s cannot be loaded" and exits with 2. Other failures come back with a message in error that is probably CP932 Japanese text, so I convert it with cp932ToUtf8 before printing. The option parser reuses parseMinute for `--recovery-start`, and the usage text documents the 15:00 default. chienTime only matters in modes 2 and 4, and settingsFromChoice only writes it then.

Operations also change shape. Instead of an onPass callback calling operationPass, daysim installs the game's input path with installGameInput whenever a player or replay is active. For --player it plugs scriptedPlayerInput in as beforeInput. The replay therefore runs through the same polling the game uses. The --player mode check stays after setup, as before, so it sees the runFlg the setup settles on.

onMinute no longer receives a hash from runDay. Hashing the whole state every minute is wasted work when nobody reads the result, so onMinute calls simulationStateHash only for --hash or --expect. The demodata savePresetsOnTime callback needs the same new two-argument signature. I still need to check that runDay's options struct really offers beforeInput and no longer carries onPass, and that stopDataWorker after runDay still pairs with hooks now installed elsewhere.

For tests, the per-minute hashes of a preset run should match a run of the game from the same preset. A mode-2 run with --recovery-start should start the worker at that minute plus 55. A log written with --log-out should replay to identical hashes. A missing save should still exit with 2 and the same message. It is also worth checking that a save load keeps logLevel.